When a pad's sound is open in its editor and gets saved there as a preset file, or another sound is loaded in, the kit takes the editor document's name as the pad's sound name unchanged. That raw name can carry file-name decoration instead of the clean sound name the pad should show. The pad should get the plain name, and undo should bring back the old one.

KitWindow::EditorSoundName compares the editor's document name with the title recorded in fEditorOpened for the pad. If they match, it returns the stored soundName. Otherwise it returns the document name exactly as it is. The comment only covers a library sound loaded into the editor. But the same path runs when the sound is saved from the editor as a preset of its own, and then the document name probably ends up as a file name, not a sound name. I plan to pass the name through SuggestedFileName from LibraryMenu with an empty second argument, which needs that header. I still need to check that this call leaves an already plain name like "Plain" unchanged.

In the kit window test, after ReplaceDocument loads the cowbell, I will assert that pad 7's soundName is "Plain". After the editor's undo, it should be "Bell" again. This ties the name to the sound and reserved fields that the test already checks.